When a serial port hangs up, such as a USB adapter being pulled or the far end of a pty closing, the reader never learns of it. It keeps waiting on a port that will never deliver data again. The owner should see that the line is gone, so it can close the port and reopen it.

Today GFComPosix::WaitInput handles a failed wait by recording kComBadPort and then sitting out the rest of the timeout with Pause, so the caller doesn't spin. That is reasonable for a generic caller, but it hides the hang-up. The transport wrapper calls WaitInput and its PeerGone() always returns false, so nobody ever reacts. I keep WaitInput's pacing as it is, but have it also set a sticky atomic m_hungUp flag. I add WaitInputOrHangUp, which returns kComBadPort immediately, with no sleep, when the fd is closed, when the flag is already set, or when the wait fails. IsHungUp exposes the flag. The flag is atomic because it is probably read from another thread than the one waiting.

On the owner's side, the serial wrapper gains HungUp(), which must tolerate a null driver. PeerGone then returns that, and the wait path switches to the new call. Whether reopening resets m_hungUp depends on how the driver is recreated, and that still needs a look. A test should pull a pty's far end and check that WaitInputOrHangUp returns kComBadPort at once, and that IsHungUp and PeerGone both turn true.